With `--seeds independent`, configurations after the first get a base seed from a hash of the experiment's base seed. The resulting seeds, such as 939911724 for base 42, are opaque. A user reading a results CSV cannot tell which configuration a run belongs to or recompute its seed by hand. Nothing in the scheme itself keeps two configurations' run ranges apart. Independent seeds should follow a simple, documented rule that can be read and checked by hand. Each configuration should own its own range of seeds. The rule must stay the same under any `--jobs`, shard or `--resume`.

Today `SementeBaseDaConfiguracao` leaves configuration 1 on the base seed. For k ≥ 2 it returns `MisturaSemente(base + (k - 1) * 0x9E3779B9)`, a MurmurHash3 fmix32 of a golden-ratio step. `SementeBaseDoExperimento` inverts that with `DesfazMistura`, which undoes each multiply and xor-shift. `BaseDeSementesIndependentes` uses the inverse to recover the experiment's base from the bases found in a set of files. It works, but the seeds carry no visible structure. Two hashed ranges of up to `MaxExecucoes` runs could also overlap, since nothing rules it out.

I want an affine rule instead: configuration k starts at base + (k - 1) * 100000, modulo 2^32. I'll put the step in a named constant, `PassoSementesIndependentes`. I'll share the offset in one helper that returns 0 for shared seeds or k ≤ 1, and have both directions add or subtract it. That makes the inverse trivial, so `DesfazMistura` and the golden-ratio constant go away. Because `MaxExecucoes` is 100000, a step of that size keeps one configuration's runs inside its own range. A static_assert next to `MaxExecucoes` should pin that down so a later raise of the limit breaks the build. Wraparound is the edge case: base 4294967295 with k = 2 must wrap to 99999, and subtracting the offset must wrap back.

The help text for `--seed` and `--seeds` needs rewriting to state the rule. The experiment test that checks CSV seeds changes from 939911724 and 939911729 to 100042 and 100047. In the unit tests I'll pin the expected values, the wrap case, and the round trip over several bases and k up to 10000. `BaseDeSementesIndependentes` should still recover 42 from the bases of configurations 2 and 3. It should still refuse a lone k = 2 base and inconsistent bases.